When a typed start number is refused because its digits form a line, the game currently discards it. The number should stand, minus sign dropped, so that a move played before any accepted start works on that number.

Today, when ValiderDepart refuses a start number whose digits match a line, it leaves the game untouched. Nombre keeps its previous value, for example 77, and a move played next works on that value. I want the refused number to stand as it shows, without the minus sign it lost: "-753" leaves 753, and "815.9999999999999" leaves 816. A number past a double ("1e999", "&HFFFFFFFFF", "0.5e400") still changes nothing, because there is no value to keep. In every refused case LignesPrises stays 0, so only the number moves and no line is taken.

This contradicts the case "a start number made of a line" in RefusedOrIdleOperationsChangeNothing, so that case goes and its comment points to TypedStartNumbers. That test then checks that a '+' 1 played after the refusal yields the number plus one. In the window test I want the whole path covered: type -618, validate with Command3, and expect Label2 to read "Chiffre de Départ invalide". Then pick the operation and operand, probably '+' and 1. Then impose a computer draw of 951, which is made of line 5 and is refused. Playing with Command2 should leave Text1 at 619, with Option1(1) checked and Command3 still visible.